The project include blocks in this sandbox test file, and in other sandbox, market-data and chart test files, are in no order. Headers from tests/, sandbox/ and wire/ are interleaved. That makes includes hard to scan, invites duplicates and causes noisy merge conflicts. Each block should be sorted alphabetically by path.

Right now the quoted project headers in this file go wire/ first, then tests/sandbox/, then sandbox/, then tests/support/EventWait.h, and finally wire/SuperTcpFraming.h. It reads like the order in which someone needed them, not any rule. The same mix shows up in the other test files I'm touching. It's probably left over from a move of the sandbox headers into sandbox/ and tests/sandbox/, where paths got edited in place and never re-sorted.

I'll sort the quoted block by plain string comparison of the full path: sandbox/, then tests/, then wire/. That is the order a formatter's include sorting would keep, so I won't group by module or by "own header first" here. In the file that begins with its own fixtures header, that header stays as its own block above the others. The angle-bracket Qt block after the blank line stays separate and untouched. Only the order changes, no include is added or dropped, so behaviour stays the same. The check is that every target still builds cleanly, which also catches any header that only compiled because of what came before it.